The playlist and play-mode files are written only when the main window is destroyed. If the player crashes, loses power or is killed, every change made during the session is lost: added and removed entries, the play mode and the current entry. I want the stored files to follow the playlist as it changes. Changes that arrive together should cost one write, and the interface must not stall on disk I/O. Shutdown must still leave both files complete, and a write failure should still be reported.

Today `SavePlaylist` writes the mode file and the list file one after the other on the calling thread, and it is called only from the frame's destructor. A background writer in the store fixes this. The window hands it the bytes of either file, and one thread writes them with `ReplaceFileAtomically`. Each file is a pending slot holding only its newest bytes, so a burst of handovers writes the latest contents once. I could call `SavePlaylist` from every change instead, but that would put the I/O on the UI thread, and repeated list edits would each rewrite the whole file. The window side collects kList and kMode changes from the model's listener, and a short timer coalesces them before they are handed over.

The worker moves the bytes out, clears `due` and sets `m_writing` before it drops the lock. That way `Flush` cannot return while a write is still in flight, and a handover that arrives mid-write sets the slot due again and is not lost. `Flush` waits until neither slot is due and nothing is being written. It returns the accumulated failure and clears it, so a failure is reported once. On quit, the loop exits only when nothing is left to write, so pending bytes still reach disk before `join`.

The tests should cover several things. Fifty list handovers must leave the last one on disk. The destructor must write what is still pending. A write into a missing folder must make `Flush` report false, and the next `Flush` must report true. The model's change notices need their own test too. No-op edits should report nothing. Removing an entry before the current one should report both kList and kMode.